The test helpers that write product lines of stored documents (receptions, deliveries, invoices including cancelled ones, and regularisations) are declared in the shared records test support, next to the helpers for clients, suppliers and products. That header has become a mixed bag. Their "insert" names also read like the application's own insert functions, such as the real product insertion. The wanted outcome is a separate test-support unit for these document-line helpers, with names that clearly mark them as test fixtures. Tests that need stock movements should pull that unit in explicitly. What the tests check must not change.

Today the stock report tests seed movements with insertReceptionLine, insertDeliveryLine, insertInvoiceLine and insertRegularisationLine. All four are declared in records.h, after the client and supplier helpers. They take a document number, a dd/mm/yyyy date, a partner code where one applies, a product code and quantities in hundredths. insertInvoiceLine has a trailing valid flag that defaults to true, so a cancelled invoice line is written by passing false. The same tests also call insertProduct with a ProductRecord. The product repository has its own insertProduct taking a Product. So one verb covers both the master-data fixtures and the production API, and the document-line helpers share that verb.

I want the document-line helpers out of records.h and in their own header, stocklines.h. records.h then holds only the partner and product record fixtures. I am also renaming them to storeReceptionLine, storeDeliveryLine, storeInvoiceLine and storeRegularisationLine. Keeping the old names in the new header would be less churn. But the point is that a reader of a test should not mistake these for repository calls, and "store" does that while still saying what happens. Leaving them in records.h under new names would not fix the mixing, so I do both.

The signatures and the comment stay as they are. That includes the dd/mm/yyyy-with-day-key note, the hundredths, and the default valid = true on the invoice helper. insertExample passes !invoiceCancelled explicitly, stockCardOfAPeriod and stockCardDesignations pass false for a cancelled invoice, and many calls rely on the default. Losing that default would quietly change what those tests seed. Two calls carry over as they are: the settlement line with product code 9999 and quantity 0 in stockCardDesignations, and the regularisations that give an entry of 25 with an exit of 0, or 0 with 100. These tests exist to show those lines are not product movements or are counted a certain way.

The move has a knock-on effect. Every test file that seeds document lines must now include stocklines.h. That means this stock reports test file and the stock report pages test file, which uses the helpers in insertShop and in stockCardOfAChosenProduct. Other test files probably call the old names too, so I still need to search the test tree for any remaining insert*Line callers before building. The definitions also have to move into a matching source file, and that file needs to be in the test build. Both still need a look.

On the production side, productDesignations reads too much like productsByDesignation. I am renaming it allProductDesignations and updating its caller in stockCardDesignations. I am also regrouping the repository so the two full-list readers sit together after the single-product checks. In the page tests, typeDate becomes enterDate, and tab switches go by the StockWindow tab indices rather than by widget. The bodies of these functions do not change.

No assertion should change. The journal rows, the stock card's old stock of 11.50 before March, the ordering of same-day movements, the colours and the designation list must all come out exactly as before. If anything differs after the rename, the helpers were not moved faithfully. The existing tests are the check that they were.